The popover view test file no longer matches the project's formatting conventions. Its project includes and Qt includes are out of alphabetical order: "fake_tools.h" and "ui/desktop_services.h" sit near the bottom of their group, and several Qt headers were appended after the others instead of being placed in order. One QProcess start call in the desktop-integration row test also runs past the line length limit. The formatter check should pass on this file, and future include edits should not produce noisy reorderings.

Right now the first include block lists "ui/desktop_services.h" after "ui/stop_button.h", and "fake_tools.h" after "ui_test_support.h". Both look like they were added later without being put into sorted position. The Qt block has the same problem: QProcess and QStandardPaths come right after QDir, and QCheckBox and QCursor follow them, breaking the alphabetical run. The only fix needed is to sort each block in place. "fake_tools.h" goes to the very top, ahead of "platform/settings_store.h". "ui/desktop_services.h" goes between "ui/appearance.h" and "ui/discovery_preferences_view.h". QCheckBox and QCursor go around QClipboard, QProcess before QPushButton, and QStandardPaths before QTest.

I keep the existing grouping: project headers first, then gtest, then the Qt block, then the separate QTranslator group. Merging those groups would create a bigger reshuffle than the formatter asks for. Reordering is safe only if no header depends on an earlier include for its declarations. That is probably true for these Qt and local headers, but a build will confirm it.

In RowsOpenCopyAndShowTheirServerThroughTheDesktop, the fileManager.start call is too long. I wrap its argument list onto a continuation line aligned with the opening parenthesis and leave the arguments themselves unchanged. None of this changes behaviour, so no new test is needed. The existing suite just has to keep compiling and passing, and the format check should come back clean.